The batch `sensitivity` command only accepts one of the nine built-in method codes. If a workbook defines composites, there is no way to run the leave-one-out sensitivity analysis on a composite from the command line, even though `robustness` is being extended to compare composites. Users should be able to pass a composite's code to `orvalta-batch sensitivity WORKBOOK CODE`, optionally pointing to the composites definition with `--composites FILE`. An unknown code should still be rejected as a usage error, and that error should list both the nine method codes and the workbook's composite codes.

Today `sensitivityCommand` resolves the code through `chosenMethods(parser, 1, usage)`. That accepts only the nine methods and fails before the workbook is even loaded. It then calls `analyseSensitivity` with `positions->front()` as a `MethodPosition`. Composites belong to the workbook, and their definitions come from a file, so they can't be recognised until the `Processing` exists. The check for whether a code is valid therefore has to move after `loadWorkbook` and `treatOutliersIfAsked`.

I'll add a small helper in an anonymous namespace that takes the loaded processing, the code, the parser and the regional settings. It returns `Expected<SensitivityRun>`. If `methodWithCode(code)` matches, it takes the existing path with `MethodPosition(method->position)`. Otherwise it calls `loadComposites` with the `--composites` value and looks the code up with `list->find(code)`. If nothing matches, it builds a Usage failure that reads "Metodo sconosciuto: %1 (codici: %2)." and lists `methodCodes()` followed by each defined composite code. The composite path needs an `analyseSensitivity` overload that takes a `Composite`. That overload has to live in the robustness analyses code, which is getting a shared `writtenSensitivity` helper for writing the table and file with the settings given. I still need to confirm that it records the composite's code as `sensitivity.code`, so the output file is named after it.

I'm keeping the built-ins first, so a composite can't shadow one of the nine codes. I'm also loading composites only when needed, so a plain method run never touches the composites file. The positional-argument count check stays at exactly 2. The usage text gains the `[--composites FILE]` mention. One consequence is that a bad code is now reported only after the workbook loads, and a failure to load the composites surfaces as that error rather than as "unknown method". That ordering seems acceptable.

Tests should cover several cases. A built-in code must produce the same sensitivity file as before. A composite code, with and without an explicit `--composites`, must produce a file named by the composite's code. An unknown code must exit with a usage status and a message listing both kinds of codes. A broken composites file must report its own error. The `--composites` option also has to be registered on the parser for this subcommand, which probably already happens for other composite-aware commands but needs checking.